The C interface can give a planet's star and its properties, but it says nothing about where the planet sits in space. A C caller who wants to draw or animate a system has to rebuild the orbit angles and solve Kepler's equation itself. Its numbers then drift from the C++ library's, because the platforms' sin and cos differ. C callers need each planet's orbit, as the library draws it, and its position and velocity at given times, with the same bits as C++. The C test should check that agreement against the project's golden orbit values and should reject misuse.

Today the C test program loads the golden directory from argv[1] and runs its checks in order: layout and derived values, parsers, then reading user text. None of them touches orbits. The C interface has orrery_system_planet, which copies a planet's distance, eccentricity and year. The angles that orbit_in_space draws, and the states that states_at computes, stay inside the C++ library. The header now declares orrery_system_orbit and orrery_orbit_states. The first copies the seven fields of OrbitInSpace into a plain struct. The second fills an orrery_state array for a list of times. The wrapper calls states_at in blocks of 64, so nothing is allocated. What I have to write is the check that these really give the C++ bits.

I could compare against values computed in the test with C's own trig, or with a tolerance. Both miss the point, because the promise is the same bits as C++. The golden file tests/golden/orbits-in-space.txt already holds the library's values as IEEE hex. So I read it with the existing read_file helper and walk it line by line. I skip lines that start with '#'. Each remaining line gives a kind, a seed, an index and seven 16-digit hex fields. A small from_bits helper turns a hex field into a double through strtoull and memcpy. A same_bits helper compares with memcmp rather than ==, so that -0.0 against 0.0, or different NaNs, cannot pass by accident.

For "orbit" lines all seven fields of the orbit must match. For a state line the first field is the time and the other six are x, y, z, vx, vy, vz from a single-time call to orrery_orbit_states. The orbit passed in comes from orrery_system_orbit for that seed and index, so the state check also shows that the round trip through the C struct loses nothing. Building a system per line would be slow. I keep one system and rebuild it only when the seed changes. If creation fails I stop, since every later check would be noise.

A line that fails sscanf counts as a failure, not a silent skip. Otherwise a format change in the golden file could empty the test. For the same reason I require more than 30 orbits at the end and exactly four times as many states as orbits. The file seems to carry four times per orbit. If it is regenerated with a different number of times, this count has to change with it.

Misuse comes from the header's contract. A null system, a null out, or an index equal to the planet count must return non-zero. For states, a null orbit, a null t_days, or a null out with count 1 must return non-zero and leave out untouched. I preset the state to 1 through 6 and then check x and vz. A count of 0 with both pointers null must succeed, which matches the wrapper's `count > 0 &&` guard. Seed 7 supplies a real orbit for these cases.

Finally main calls check_orbits(argv[1]) after check_reading. The build still needs a look, to be sure the golden file sits in the directory the test is given. The NaN behaviour for orbits that cannot be followed is tested only as far as the golden file covers it.